When a scan is stopped while cache folders are being measured together, Stop is not felt until the whole batch has been measured. A stop should be honoured promptly during that measurement. A cut-short measurement should give no sizes and leave the caller's seen set untouched, so nothing half-counted leaks out.

Today FS::sizes takes only the paths and the SeenSet. It walks the folders with Walker::walkParallel, then recounts the folders an earlier item measured in a second walk. Nothing in either walk looks at the scan's ScanToken, so a cancel waits for every tree to finish. I'll pass an optional token, defaulting to null so existing callers keep working. With a token, sizes checks it once up front and returns nothing if it is already cancelled. It also sets WalkOptions.stopRequested, so the walker notices the cancel before reading each folder, and the visitor returns stop on each entry. If either walk reports it did not finish, sizes returns an empty vector.

The tricky part is the SeenSet. Files with more than one link probably join the caller's set item by item as they are met, so a walk cut short could leave entries behind. That still needs a look, because the contract says the set stays as it was. The cache scan also has to hand its token in. My test first checks that sizes with a live token equals sizes without one. Then, after cancel, it checks that the result is empty and the fresh set stays at size zero.